Today an answer can only be put on surface 1 by opening an answer file produced by a correction run. The answers the count of an exercise finds can be listed, but not looked at on the score without first writing them to a file and opening it. I want any answer found from the count of the open exercise to be shown directly on surface 1. It should look exactly like the same answer read from a file, with the same pitches and chord symbols. Showing several answers one after another must not pile up extra chord boxes.

At present `AnswerBrowser` only receives answers through `open`, which reads an answer file into its `ResultAnswers`. `numberChanged` and `showNext(n, m, k)` then put answer k and its chord symbols on surface 1. `AnswerSpace::count` can produce a `GeneratedAnswer` for any index, with its chord codes and per-chord pitches. Nothing takes such an answer to the screen, so the only route is through a file on disk.

The simplest path is probably a detour: write a temporary answer file and call `open`. I would rather build the held answers in memory, in the layout `showNext` already reads, and reuse it. I will add `showGenerated(const GeneratedAnswer&)`. It refuses when the model has no exercise id or the answer has no codes. Otherwise it replaces `m_answers` with a `ResultAnswers(1, n)` holding, for each chord, the code followed by its pitches. It makes fresh chord boxes with `copyChordBoxes`, sets the total and current value to 1, and calls `showNext(n, m_boxCount, 1)`. The header needs the `answer_space.h` include and a declaration with a comment. The generated answer becomes the only answer held, so afterwards the browser reports a total of 1.

That has a consequence for the existing test. It keeps `browser.answers()` as a reference and reads it inside the loop. Once `showGenerated` replaces the held answers, that reference no longer reflects the file. So I will copy the answers and the total up front and collect the expected pitches per answer into a map before anything is replaced. The surface-1 pitch collection will become a small lambda so both halves can use it.

The extended test pins several things. It counts the same exercise and requires the answer count to equal the file's total. For answers 1 and the last one, `showGenerated` must succeed and must show the same sounding pitches as the file-read answer. The chord box after the first eight chord boxes (index 8 + 1) must carry the catalogue caption of the answer's first code. Finally, after two generated answers in a row, exactly 8 chord boxes must sit on surface 1, so fresh boxes really replace the old ones rather than adding to them.